The studio's history watcher currently watches the project folder and its manifest together, so any file change in the folder can wake it even when the manifest has not changed. It should watch the project's manifest when there is one, and fall back to the folder only while the manifest does not exist yet. This way the history refreshes for actual manifest changes without reacting to unrelated folder churn.

Right now attach() watches whichever of the root, the project folder and its manifest exist. It re-attaches because a manifest replaced by a rename is a new file that the system no longer watches. Watching the folder as well means every image the engine writes, and every temporary file, fires changed(). check() then has to compare the manifest against what was last seen and what the model last read, only to find nothing new until the manifest itself is written. The folder is only needed to notice the manifest appearing.

So I'll have attach() watch the root plus the manifest, and the folder only while no manifest exists. Once the manifest shows up, the next attach should switch to it. A rename-replaced manifest must still be picked up again. I'll update both the header's opening description and attach()'s comment to match. Tests should cover three things: a project with no manifest still refreshes when one is created, a plain image file in the folder does not trigger a check, and replacing the manifest by rename still leads to a refresh.